The multi-level pattern benchmark pulls its user-symbol list and fixture from the test-utility header that also carries generic random-list helpers. The benchmark should depend only on the fixture it needs, and build its own fixed, reproducible user symbol list. The mode-4 setup should also use a smaller symbol count so the case runs in reasonable time while still covering the mode.

Right now the benchmark includes MlpTestUtil.h, pulls in testing::PattFixture through a using-declaration, and for the non-PRBS setups calls testing::RandomList(s.n, 2) to fill the user symbol list before SetUserSymbols. That ties the benchmark to a general test helper whose output format and seed I don't control from here. I want the benchmark to include only the fixture header and to generate its own symbols. A small local helper with an mt19937 seeded with a constant, writing '0' or '1' per byte from the low bit, keeps runs reproducible across executions. I'm assuming the symbols here are ASCII characters, since that is what the benchmark hands to SetUserSymbols. Whether RandomList produced the same form, and whether SetUserSymbols accepts these characters as-is, still needs a look.

I'll also change the using-declaration to a fully qualified alias. Inside this file, a bare testing:: after using namespace could clash with another testing namespace, such as the benchmark or gtest ones. kMode4 drops from 100000 to 40000 symbols at 1e8 baud, which keeps that case shorter. Other files that still include MlpTestUtil.h are unaffected. The benchmark build target should be checked to confirm that PattFixture.h exists and exports PattFixture.